When the code store file (dbno.csh) exists but isn't a valid store, the main window should say so once at startup with an error that names the file. After that it should keep running with an empty grid. Generate and other commands should report the problem instead of acting. The file must never be overwritten. Backup should fail cleanly without creating a copy.

This is a test for a store file that exists but cannot be opened. The behaviour I want to pin down is this. Startup shows exactly one message with caption "错误" whose text mentions "dbno.csh". The form then has no codeStore() and DBGrid1 has zero rows. Generating "3" and clicking Button2 each add one more message, for three in total. The file's bytes stay exactly as they were. Backup through form4's Button1 reports "备份失败！" and creates no db/x.mdb. I'm not sure the current startup path behaves this way. It may silently replace the file with a fresh store, or it may leave a half-initialised store that commands then touch. That part still needs a look.

I'd rather keep a null store and have each command check for it than recreate the file. A foreign file is someone's data, and overwriting it would lose it. The commands that depend on the store probably need a guard that reports the error. The backup path needs its own check too, because it has nothing to copy. The test checks the message count exactly, so that each command reports once and startup doesn't report twice.